The accessibility description of each cube face reads from process-wide globals: which face is selected comes from gCurrentFace, and what a face holds comes from the gFaceSource table and the ClipboardSource marker. Other parts of the editor and the cube publishing code are moving off these globals and onto a cube model that belongs to the window. The screen-reader name ("Face N, empty", "pasted picture", or the photo's file name) and the selected state should come from the cube that the face widget belongs to. They should keep working when no cube is attached.

Today FaceContent takes an index and looks up gFaceSource[face]. An empty string means the face is "empty", a match with ClipboardSource means "pasted picture", and any other value gives the file name. FaceName forwards the index. state() compares gCurrentFace with the widget's index. Because of this the accessible layer depends on the old face model globals, and those are being replaced by CubeModel and CubeFace. The builder and the face commands already take a cube by reference, and the tests build their own CubeModel. I'll make FaceContent take a const CubeFace& and use isEmpty(), isPasted() and photo() on it. FaceName gets both the index and the face, because the label needs the number and the content. I won't look the face up inside FaceName. Keeping it a pure function of its arguments lets other callers, and tests, pass a face directly.

The widget reaches its cube through face()->cube(), and that can be null, for example before the window wires it up. In text() a null cube gives a default CubeFace, which should read as "empty". In state() a null cube means not selected. Any other callers of FaceName(int) still need a look so they can pass the face. A test should check the three name forms, the selected flag following CurrentFace, and the null-cube case.